The download task class still carries the old names MDTask and task/Unitclasstask.h, which say nothing about what the class is. Code that joins tiles, takes inventories, drives the viewer or prepares tasks all refers to it by that opaque name. The class and its header should be called DownloadTask and task/DownloadTask.h, and every user should refer to it that way, so that readers can tell what they are dealing with. Behaviour must not change.

In the join code, the task type shows up in ChooseSampling, FindProblems, ViewCellTile and JoinTiles. JoinTiles binds a const reference to *loaded.Task and passes it down. None of these functions care what the type is called. They read fields like ViewMinX, ViewMaxY and Params.Dir, and they call TilePath or TileFileName. So the rename is purely mechanical, and I'm not touching any logic here: the direction switch in ViewCellTile and the sampling vote stay exactly as they are.

This file can't change alone, because the name is shared. The join header declares ViewCellTile. The inventory header holds LoadedTask::Task and declares TakeInventory, CountTileFolder, WriteMissingList, ViewPlacement, ViewColumns and ViewRows. There are also inventory_detail's NameCoordsOf, TileOfName, WalkIndex and TileAt, PictureInput, ViewerSession::Task, PreparedTask, LoadTask's make_unique, and the test fixtures. I'm doing a straight rename rather than adding a typedef alias for the old name. An alias would leave two names for one class, and the aim is for the opaque one to disappear. Where a signature grows past the column limit, like the ViewCellTile declaration and definition, it gets rewrapped. The comment mentioning MDTask::TileFileName gets updated too. The includes move to task/DownloadTask.h, and where they sit in a sorted block, the order needs fixing. The test support header also switches geo/Commonfunc.h to geo/TileGrid.h, which is probably part of the same clean-up.

Since behaviour stays the same, no new test is needed. The existing join, inventory and viewer tests should still build and pass unchanged apart from the type name. I still need to grep for any leftover MDTask or Unitclasstask references in files I haven't opened.